Today the GDI fast path for the opaque backdrop only works at the frame's identity transform with no clip, and it always covers from the device origin. It cannot serve a cached backdrop inside a clipped or offset region. Shadows are still stretched through GDI+ nine-patches, which is slow. The backdrop cover should accept any device rectangle and any clip. Shadows and flat translucent fills should also be able to go through GDI's alpha blend, unstretched, so drawing stays fast.

Right now `coverOpaque` takes a width and height and paints from device (0, 0). It gets the frame's DC with GdipGetDC and then StretchDIBits the dib's rows at the top. It fills the rest with an opaque background-colour text box. GDI ignores GDI+'s transform and clip, so callers must guarantee identity and no clip, which rules out most useful places. I want to give it a device rectangle `to` and a `clip`. A small scope object will get the DC, SaveDC, IntersectClipRect to the clip, and on exit RestoreDC and release. The dib then lands at `to`'s top left, and the fill covers the strips beside and below it.

The same scope lets me add two things. One is a premultiplied DIB-section "shade" that is blended once with GdiAlphaBlend at a device point with a fade alpha. The other is a straight-alpha colour blend over a rectangle. Doing this in GDI avoids GDI+ stretching the nine-patch tiles. The canvas then needs a cache of whole shadows with a byte budget that flushes everything when it is exceeded. Creation can fail, so createShade returns null and callers must cope with that. An empty `to` or an empty clip should draw nothing. In the recording backend, tests should check the box as `to` intersected with `clip`, check the recorded clip, and check that drawing a shade after it is deleted aborts.